The base convertor and the hex calculator each build their own "Enter in:" row of Hex/Dec/Oct/Bin radio buttons. The construction code is copied word for word between them, and so is the bookkeeping that tracks the current base. When an input is rewritten for a newly chosen base, the old text is parsed in one base and formatted in another, and which base is which depends on the order of an integer index update. I want one shared base picker that both windows use. It should tell them both the previous and the new base, so the two tools behave identically and stay in step when the picker changes.

Today RadixWindow builds a grid of four QRadioButtons labelled "&Hex", "&Dec", "&Oct", "&Bin" inside a container widget. It puts them in a QButtonGroup with ids 0–3, checks button 0, and keeps an int m_nBase that it maps through a local kBases array in CurrentBase(). Rebase(int nId) parses the edit text with CurrentBase() while m_nBase still holds the old id, then assigns m_nBase = nId and formats with CurrentBase() again. That works, but only because of the statement order. AbacusWindow repeats all of it, including its own copy of this logic for two inputs.

I'll move the row into a shared widget, BaseRow, in its own header. It reports Current() and calls an OnChange callback with the base before and the base now. Both windows then hold a BaseRow* created with `this` as parent, so Qt owns it. Both place it on the "Enter in:" form row and drop the QButtonGroup, QGridLayout and QRadioButton includes, m_nBase, and RadixWindow's kBases. Rebase becomes Rebase(Base before, Base now): it parses with `before` and formats with `now`, so no mutable index is involved. CurrentBase() keeps its shape and just forwards to m_pBases->Current(), so Convert() in this file and Recalculate() in the calculator don't change. One alternative is to keep a QButtonGroup-style id signal and leave each window tracking the previous base. I'd rather have the shared widget own the previous/current state, since that state is exactly what got duplicated. I also still need to check that AbacusWindow has no other use of kBases before deleting anything there.

Ordering matters now. The callback should fire after the widget's internal current base has been updated. Rebase calls Convert(), which reads CurrentBase(), so Current() must already return `now` at that point. If the user clicks the radio that is already selected, BaseRow should probably not fire, or should fire with before equal to now; either way parse and format are then a harmless round-trip. If the existing text fails to parse in the old base, the text is left as is and Convert() presumably reports the error, the same as today. The default must still be Hex, matching the old setChecked on button 0. The mnemonics need to survive too, because the radio buttons rely on them for keyboard access.

For tests, BaseRow should start with Current() == Hex. Selecting another base should fire OnChange exactly once with the correct before/now pair, and Current() should already equal now inside the callback. At the window level, switching Hex to Dec with an input of "ff" should rewrite the field to "255" and update the derived forms. An unparseable input should survive a switch unchanged.